The scene keeps each running character's id and address in two parallel vectors, and each character pass keeps its own copy of both. Nothing binds entry k of one to entry k of the other. Every place that gathers, clears or copies the running set has to change both in step, and the pass loop reads them by a shared index. A slip in any of those spots would pair an id with the wrong character. The running set should hold each character's id and address together, so the two cannot drift apart. The behaviour of the passes stays the same.

Today MarkRunning pushes chara.Id() into m_vecRunningIds and &chara into m_vecRunningCharas, and ClearRunning clears both. RunCharaPass copies both into m_vecPassIds and m_vecPassCharas and walks them by index k. Its find lambda captures k and id. While the list's Stamp() still equals the stamp recorded at gathering, and that stamp is known, the lambda returns m_vecPassCharas[k]. Otherwise it calls CharaList.Find(id). Correctness rests on the two vectors having equal length and matching order, and only convention keeps that true across four sites.

I will declare a small struct in the class, RunningChara, holding an id and a chara pointer, and replace each pair of vectors with one vector of it: m_vecRunning and m_vecPass. MarkRunning then pushes {chara.Id(), &chara}, and ClearRunning clears one vector. The pass assigns m_vecPass from m_vecRunning and loops over it by const reference, so the lambda reads running.chara or running.id. The reference is stable because m_vecPass is not changed during the pass. The comment in RunCharaPass says no pass runs inside another, and a flow's new set-up regathers m_vecRunning, not m_vecPass. Keeping both vectors as members still spares an allocation per tick and per pass. The stamp fields and the stamp test are untouched. I could have kept only the ids and always called Find, but that would throw away the fast path the stamp exists for.

Nothing else in this function should change, though anything else that reads the old member names needs a look. A test should gather a crowd and run a pass unchanged; each running character must take its turn once, in list order. It should also remove a character mid-pass through a flow, so the stamp changes, and check that the removed one is skipped and the others are still found by id.